The file-reader fuzzer covers MPS, LP, MIP start, branching order, binary and SDPA files, but not the CBF conic format that the library now reads and writes. The CBF reader should get the same fuzzing: no crashes, and reading and writing that agree.

The fuzz entry picks one reader at compile time by indexing kFormats with TARQ_FUZZ_FORMAT. Each entry gives a parser, the matching writer, and the parser used to read the written text back. A new CBF reader and writer, ParseCbf and WriteCbf, are being declared. Giving CBF fuzz coverage means adding a seventh entry at index 6 and listing it in the header comment. Because index 6 follows SDPA, the existing indices 0–5 keep their meaning, so builds already keyed to them are unaffected.

Unlike the binary format, CBF has no separate unchecked parser, so ParseCbf serves for both reads, the same as SDPA. WriteCbf refuses quadratic, nonlinear, semidefinite, SOS and indicator parts. Whether a successful parse can produce something the writer then refuses needs a look at how the harness treats a writer failure. The snapshot helper now also compares SOS, indicator and cone data, so a failed parse has to leave the cones as they were. The round trip also has to keep cone types and members identical.